Internet GET and POST requests take a response callback and an error callback and own both. A caller who passes the same object for both currently gets it deleted twice when the request ends, which is undefined behaviour and a likely crash. The same happens with alertWithCallbacks when one callback is given for both buttons. I want one object given for both roles to be accepted: it runs for whichever outcome comes and is deleted exactly once, however the request or alert ends. That includes a request deleted before it starts, a request that gets its answer or its error, and a request deleted from inside its own callback.

Today the request code frees its two callbacks in three places. One is when a run ends, in leave. Another is in releaseCallbacks, which takes them out under the lock into a doomed pair. The last is at the end of runCallback, once delivery is over. Each place deletes the response pointer and then the error pointer with no check. If they are the same pointer, the second delete frees memory that is already gone. The alert has the same fault: when the alert is switched off, or after a button is pressed, it deletes firstCallback and secondCallback separately.

For the request side, I add one small helper in the detail namespace that deletes the response callback and deletes the error callback only if it differs. All three sites then call it. I choose this over cloning the callback when the request is built, because the request only ever runs one of the two, so sharing one object costs nothing. One rule, in one place, that every ending path goes through is easier to keep right than making a copy that no one runs. The alert is different. Its code probably hands each button's callback to something that owns it separately, so there I clone the second one with cloneCallback when the two pointers match. Each owner then holds its own object. A null second callback stays untouched.

The case I worry about most is deletion from inside the callback. runCallback gathers the doomed pointers after the callback returns, while the destructor path goes through releaseCallbacks. Both must still null the pointers under the lock, so exactly one of them frees. The helper itself doesn't change that handover. Also, after the first pointer is freed, the helper only compares its value and never dereferences it, which is fine.

The test passes one counting object as both callbacks. It covers GET and POST deleted unstarted, a GET answered, a GET that fails through an ftp URL, and GET and POST deleted inside the callback. It waits until the callback has run and the request is no longer running. It then waits for the open internet sessions to reach zero. Finally it checks one run (zero when unstarted) and exactly one deletion. The alert test does the same for button A, button B and alerts switched off. There it checks the result code, the run count, and that deletions equal constructions, since cloning creates a second object.